The Qt driver still lacks several things the Windows build has, and the driver tests don't cover them. Dropping files on a window does nothing, because the drag-and-drop entry points are empty stubs. Keys typed into a line edit don't reach the widget first, so Return and Escape can't commit or cancel in-place list editing. A handler that deletes its own button during a click is not guarded against. Hover timing is missing too. These gaps need closing so that file drops, list row drags, scrolling, close requests and in-place renaming behave the way the Windows build does. Tests should prove each one.

Right now the Qt driver defines setAcceptDrops, dragEnter, dragMove, dragLeave and drop on vWidget as empty bodies, under a comment that says drag and drop isn't offered yet. So a window that wants files never hears of them. I'm taking those stubs out. Drag events will go to the host: DragEnter, DragMove, DragLeave and Drop are handed to a deliver_drag helper, and the host holds the drag currently over it. The default vWidget handlers should pass a drop down to the child under the pointer. The list's drop code currently calls ScreenToClient on the window. It can work from screenPosition() instead, subtracting the client origin itself, so it no longer leans on a platform call.

Key handling in the line edit is the second need. Today keys the QLineEdit doesn't take propagate up to the widget's keyEvent. That means the widget sees Return and Escape only after the edit has had them, and their fate depends on what QLineEdit does with them. For in-place row editing I want the widget's keyEvent to run first, with the edit after it. Tab should move focus instead of reaching the edit. The handler may hide the edit or take its widget apart, so after keyEvent I check owner_->widget and whether the edit was just hidden, and if so stop before the event gets near QLineEdit. This is also why a scope marker for running events matters. I'm lifting the local counter out of host::event into qt::event_scope and using it in the edit, the timer and the host event. A window destroyed mid-event then keeps its QWidgets until the loop deletes them, which is what makes a button deleting itself from its own click handler survivable.

A few smaller gaps come along. setText from another thread currently just returns. It should post itself to the GUI thread. Hovering should fire mouseHover after the pointer rests half a second, using a QBasicTimer on the host that stops on Leave.

The tests need to pin all of this down. For file drops: the right child receives one enter and one drop. Only local file URLs appear in the file names, with the https one dropped. The left child hears nothing, and Qt sees the drop accepted as a copy. For the list: a forged pointer block carrying a real row's address and this process's pid, but made by no running drag, must be refused, with rows unchanged. For scroll bars: with 40 rows of 20 the contents are 800 high, the client width leaves out the bar, the maximum is 700, setting the bar scrolls the view, and scrollTo moves the bar back.

For close requests: refusing in canClose keeps the window, and granting it removes the window, calls destroyed once and leaves dialog_closed. For the self-deleting button: a QPointer to its QWidget goes null later, and the handler really ran. For in-place editing: the field opens at row top 20, typed letters replace the selection, Return commits and hides the field, and Escape leaves the text alone.

Two small test fixes go with this. The existing line-edit test now makes the edit visible explicitly, since keys now depend on visibility. The screenshot test can wait for a hold file so someone can capture the window while it is still up.